The benchmark programs each carry their own copy of the same setup code: choosing a scratch folder from the first argument or from a temporary directory, and running the event loop until idle. The copies can drift apart. One shared implementation should serve every benchmark, with each benchmark's behaviour unchanged.

Today main in the archive benchmark decides on the scratch folder by itself. If argv[1] exists and does not start with '-', it takes the absolute path of that argument and shifts argv so Google Benchmark never sees it. Otherwise it creates a QTemporaryDir under the current directory named "bench_archives-XXXXXX" and keeps it alive in a unique_ptr for the whole run. The fileops benchmark has the same block with a different prefix, and two GUI benchmarks each define an identical runUntilIdle. I want one shared header that both are declared in, and each program includes it.

The shared helper takes argc and argv by reference so the argument shift still reaches benchmark::Initialize. It writes scratch through an out-parameter and returns the temporary directory, which the caller must hold so the folder survives until main ends. The only part that varies is the prefix. An empty folder path and a leading '-' have to behave exactly as they do now. A check should confirm that an explicit path is removed from argv and that the default folder is still created under the current directory.